Two terminals can open the VAT penalty invoice screen for the same deposit refund at the same time. The refund can then be invoiced twice, or its invoice recorded twice. Only one terminal at a time should be able to invoice a given refund, from sending the request until the result is recorded. Other refunds should still go ahead in parallel.

Right now Command8_Click builds the request with PenaltyInvoiceRequestOfPanel, writes it into the 百旺 print screen, and opens that screen. Nothing ties the request to the particular refund, so nothing stops a second terminal from doing the same for that refund. The request carries only amounts, tax and OfficeCode. The screen also cannot tell whether an earlier unknown-outcome request or an issued-but-unrecorded invoice belongs to this refund. So I fill the request's new Business field with the refund's key, taken from Text6[0] and Text6[1] (deposit stock-in number and receipt number). I build the request once. Before opening the screen I take a per-refund claim, and I return without opening it when the claim is refused.

I want a per-refund claim rather than a department-wide lock, so that other refunds keep going. The claim lives in a table and records the terminal as host, pid and process start time. That lets a claim left by a crashed run on this host be taken over. A claim from another host is taken over only when the operator confirms that terminal has stopped. The claim should be scoped to the screen's lifetime. Tests should pin down each case: no row yet, a claim that was let go, this program's own claim, a live local holder, an ended local holder, and a remote holder with the operator answering yes or no.